When adding files, anything that cannot be listed only produces a count, such as "読み取れないファイルが 6 個ありました。". The user gets no hint of which entries failed or why. A folder, a pipe, a broken link, a non-image and a permission problem all look the same. The count should stay as the message. Below it, each entry that exists but cannot be listed should get its own line, in batch order, with its name escaped and a short reason. Names that do not exist at all stay in the count only. The window and the command line (stats and plan) should report this the same way.

Today RegisterFiles sorts each entry into listed or unreadable and raises one counted message for the unreadable ones. That is enough to say something went wrong but not what. The failures differ: a directory with an image extension, a FIFO, a symlink whose target is gone, a regular file the probe rejects, and a file the user may not open. Nothing of that reaches the user. I want the count message to carry a detail text, one line per such entry in the order the batch gave them. Each line is the name, a colon, and the reason: "フォルダです。", "通常のファイルではありません。", "リンク先のファイルがありません。", "画像として読み取れませんでした。" or "アクセスが拒否されました。".

Names that simply do not exist still count toward `unreadable` but get no line. The user typed or dropped them, and listing "not found" for each would mostly repeat the input. So when only missing names fail, the detail is an empty string. The message text itself does not change. Lines are joined with a newline, with no trailing one.

Names go through the same escaping the CLI already uses for one-line output, so a tab or newline in a file name shows as \t or \n and cannot break the line structure. The reason should come from the entry itself: a stat without following links can tell a dangling link apart, and the type bits can tell a directory apart from other non-regular files. A failed open with a permission error gives the access reason, and anything that opens but does not probe gets the image reason. Root can open a mode-0 file, so the test has to pick the expected reason from geteuid rather than assume the permission row. The recording interaction probably needs a look so it keeps the detail of each message. The CLI has to print the detail lines indented by two spaces under the count on stderr, for stats and for plan alike.

The tests should build one batch holding a folder, a FIFO, a dangling link, a missing name, a non-image with a tab and a newline in its name, a mode-0 file and one good BMP. They should check the count of 6, the single message, the exact detail in order with the escaped name, and that one file gets listed. A second test should check that a batch of only missing names leaves the detail empty.